On the 票据管理人员设置 screen, moving through the member list with the arrow keys leaves the member's details unchanged. Only a mouse click shows them. Keyboard users can't review or edit members this way. Reaching an item by key should show it just as a click does.

The listBox factory builds a plain QListWidget. Screens like this one react to itemClicked, because the old list box's click event also fired when the keyboard moved the selection. QListWidget raises itemClicked only for the mouse. So Down moves the current row, but Text3 and the Check1 boxes keep showing the previous member. I'll subclass it privately inside listBox. In keyPressEvent the subclass remembers the current item, lets the base class handle the key, and emits itemClicked if a different, non-null item is now current. That covers arrows, Page Up/Down, Home, End and letter search without touching each screen. I'm not hooking currentItemChanged, because that also fires when the code sets the row itself and would trigger clicks the program never expected. A key that doesn't move, such as Down on the last row, emits nothing. The header comment for listBox needs to mention this behaviour.

The test picks group 2, focuses List1 and presses Down twice. It checks that the current item is 杨帆 and that Text3 shows "P007 收费员[杨帆]". Then it ticks Check1[1] with Space and presses Return on Command5. Finally it checks that 领用 for ID 6 is stored as 1.